Playing a sound should not do the heavy work it does today. A short sound is decoded only on its first play, inside the play call, so the first play of each effect can stall. Music gives its file back to the cache on every stop and fetches and reopens it on the next play. That can fail and log "Cannot read the stream … again", so the music stays silent. Sounds should be ready to play once loaded: short ones fully decoded at load, and streams able to restart from the beginning after a stop without going back to the cache.

Today `LoadOGG` gets the file's bytes from the application's resource cache, opens the decoder on them and reads the format. Then it splits by kind. A streamed sound calls `ReleaseFile`, which closes the decoder and hands the bytes back to the cache. A short sound only closes the decoder and keeps the bytes. Decoding happens later, in `PrepareSamples`, which `Play` calls before it acquires a source. For a short sound that means reopening the decoder, generating the buffer, decoding everything into it with `FillBuffer`, and then releasing the file. A `Decoded` flag stops this from running twice. For a stream, `PrepareSamples` fetches the bytes again through `GetOGG` and reopens the decoder. `Stop` on a stream calls `ReleaseFile`, so each stop and play cycle goes through the cache again.

This costs in two places. The full decode of a short sound runs under the manager's lock at the moment the game wants the sound heard. A stream's replay depends on the cache still handing the file back, and when it doesn't, the play fails and logs an error. The memory saved is small: the old comment itself puts a short sound's bytes at a few kilobytes, and a stream's compressed bytes are modest too.

I'll keep the resource for the sound's whole life, because the decoder reads the bytes in place. For a short sound, `LoadOGG` does the buffer generation and full decode right away, drops `Scratch` and closes the decoder. For a stream, the decoder stays open, and `Stop` calls `Decoder->Rewind()` instead of releasing anything. I considered keeping lazy decoding and only pinning the bytes, but that still leaves the first-play stall. `PrepareSamples`, `ReleaseFile` and `Decoded` then have no purpose, so they go, along with the call in `Play`. The class comment in the header needs rewriting to describe the new lifetimes.

There are edge cases. The short-sound decode still sizes its request as `GetTotalFrames() * Channels * 2`, so a damaged length ends at the real end of the data, as before. If `alGenBuffers` fails, `Buffer` is left at 0 but the sound is still marked `Loaded`. Before, `PrepareSamples` returned `Buffer != 0` and `Play` gave up. Now `Play` goes straight to acquiring a source, so I need to check how that path behaves with a zero buffer. The decoder also needs a working `Rewind`, and whether that exists and returns a stream to its first frame still needs a look. The place where `Resource` is finally released, probably the unload or destructor path, must still release it exactly once, since it no longer happens anywhere else.

A test should pin down four things. A loaded short sound has a nonzero `Buffer` before any play. Playing a stream, stopping it and playing again starts from the beginning without calling the cache. `StreamEnded` and `DecodeFailed` are reset after `Stop`. Repeated stop and play cycles leave the cache's reference to the resource unchanged.